Today, when two users open the same employee and both save, the second save silently overwrites the first. The update only waits for the other save to finish. It never checks whether the employee record or its characteristics changed after this window loaded them, so one user's edits are quietly lost. Saving should be refused with a clear message when someone else has changed the employee since it was loaded. After a successful save, the window should count its own write as the current state, so that saving again from the same window still works.

Right now updateEmployee calls save.lockStored on the employees row keyed by EmployeeId. That serializes concurrent saves, but only in a "last writer wins" way. The later save waits and then overwrites the header fields. writeCharacteristics then rewrites the characteristic rows from this window's grid, so anything another user saved in between is lost. What's missing is any notion of what the window saw at load time. The other dialogs are moving to a per-form `stored` object: frmItems and frmGeneralJournal list their child tables, and frmUOM, frmPersons and frmAccounts use a single table. I'll do the same here.

The construction covers two tables. One is employees keyed by EmployeeId. The other is characteristics, linked by EmployeeId with CharacteristicId as its row key. The characteristics need to be included because they are saved in the same transaction, and a conflicting change there is just as much a lost update. The name "this employee" goes into the refusal message. loadEmployee calls stored.remember(employeeId) before its SELECT. That way, a change made while the form is still reading ends up refusing the save rather than slipping in unnoticed, which is the same ordering the journal form documents. updateEmployee swaps lockStored for stored.lockUnchanged(save, employeeId), which locks and also checks against what was remembered.

The window stays open on the same employee after saving, so before commit I call stored.rememberSaved(save, employeeId). Otherwise the next save from this window would be refused because of its own earlier write. insertEmployee probably needs a look for how it ties into `stored` once a new id exists. Tests should cover four cases. A second window edits the employee or one of its characteristics after the first window loads, and the first window's save is refused. Two saves in a row from one window both succeed. A save with no interference still succeeds. A failed commit still shows the existing error message.